The compact readout geometry holds the router digits' font as a nullable pointer. Whether the stacked router digits exist then comes down to a null check, and the font's lifetime depends on something outside the geometry. The geometry should hold that font itself, as an optional value that is present exactly when the layout is stacked.

Today ReadoutGeometry::compact gives back a geometry whose routerDigits.font is a pointer. The test compares that pointer against nullptr to check that it is set only when stacked. stacked is true once side reaches ReadoutGeometry::stackedSide. A non-owning pointer into a font chosen per side can probably dangle once the geometry outlives its source. It also mixes "absent" with "points at something". Making the field a std::optional of the font type lets the geometry own the value and makes absence explicit. Consumers that use * or -> on the field keep working, but any comparison to nullptr stops compiling, so those uses still need a look.

I'll change the field's type and the assignment inside compact(). Then I'll go through everything that reads routerDigits.font. In the test, the presence check should say has_value() == stacked, next to the existing checks on digits.font and on the dot. The width rule stays pinned down: when stacked, routerDigits.line.width plus badge.diameter plus 1 equals side. The boundary at exactly stackedSide also needs to be covered.